When another workstation holds the write lock, saving a case hangs with only an hourglass. The retry loop tries a fixed number of times and then shows a raw lock error. The user can't see that the program is waiting and can't stop the wait. The wait should be allowed to run for a sensible time, and the program should be able to show it while it runs. The user should be able to give up at any point, with nothing written and everything they typed kept. Only when patience runs out should the lock error reach the caller.

Today retryWhileLocked takes an attempt count, 20 by default. On ErrLocked it sleeps 50 ms and tries again, and when the count is used up it rethrows. Each try still sits in the engine's own lock wait, so the real time spent depends on that setting as well as on the count. Nothing outside the loop hears about it. The only way out is to exhaust the attempts. Inside an open transaction it already throws on the first lock error, because that transaction is what would have to be repeated.

I'll bound the wait by elapsed time, a patience that defaults to 60 seconds, instead of an attempt count. I'll also give the Database an optional observer, a callback that gets the time waited so far and returns whether to keep waiting. A progress dialog can stay alive only if the callback is called often. So for the length of the loop I'll switch the connection to a short step lock wait and set the usual wait back afterwards. A destructor does the restore and swallows a DaoError if the connection has gone, since a new connection starts with the default anyway. If the observer says stop, the loop raises ErrCancelled. The write runs in its own transaction, so a cancel leaves nothing written.

When the caller is already in a transaction, I'll run write once up front, before the step wait is set, so nested writes keep the normal engine wait. Keeping the observer on the Database rather than adding a parameter means CaseStore::save and other callers need no extra argument. A small scope class installs an observer and puts the previous one back, which keeps nesting sane.

The form wraps its save in that scope with the dialog's observer, and treats ErrCancelled as a silent false. CaseStore drops its Attempts argument. Tests should pin down these points:
- a false from the observer yields ErrCancelled with no row written
- patience running out rethrows ErrLocked
- the default lock wait is back after the loop
- the scope restores the earlier observer